There should be a per-server option to start automatically when the launcher starts, so the platform can come up with nobody logged in and no panel open. Starting a server, with the fields it should use, must then not depend on the panel. The test probe's console view should also show Windows line ends inside an output record as plain line breaks, not stray carriage returns.

Today the probe's start() decides how to start a stack itself. For a SipStack it calls sip->start(). Otherwise it asks server()->refuseWhileBusy() and then calls server()->start(fields). Only a SipStack is given the probe's fields through setFields. That split made sense while the panel was the only thing starting the media stack. A headless service has no panel, so ServerStack needs its own start(). That start() refuses while the main server is busy and otherwise uses fields supplied by a callback, which by default loads the saved parameters. I want the probe to go through that same path: setFields on every stack, and start() as a single call to stack->start(). That way the tests cover the code the launcher and the panel actually use, not a copy of it. I still need to check that SipStack's start is reached through the base call, probably as an override. close() keeps its SipStack branch for now.

The console change is separate. The old code only trimmed a trailing "\n" or "\r\n". An Output or Error record holding several Windows lines kept a "\r" before each inner break. Now every "\r\n" in a record becomes "\n", and then one trailing "\n" is chopped. A lone "\r" is left alone. Tests should pin down three things. The probe's fields reach the media server's start. A start while busy is refused. A multi-line CRLF record shows as separate lines with no "\r".